The main window hands its link object straight to any caller, so panel code and tests all reach into it freely. The link should sit behind the deck that owns it, reachable only where tests deliberately need it. The panel test fixture must keep working after this and give tests an easy way to turn the link on and finish a poll tick.

Today the fixture reaches everything through main().link(). SetUp stops the poll driver so handlers can be driven by hand, takeQueued drains the command stack, and feed pushes datagrams into the decoder. Once the link lives under main().deck() with only a test accessor, every one of these calls has to go through main().deck().linkForTesting(). The stopped driver also matters more now. The retrieve progress bar probably refreshes when a poll tick finishes rather than through a direct refresh() call. With the driver stopped, tickFinished never fires on its own, so tests need a way to end a tick by hand.

I am adding two small helpers rather than repeating long chains in every test. linkOn() calls setLinkEnabled(true) on the poll cycle. tickEnds() emits the poll driver's tickFinished signal. The link still starts off, and the startup test checks that. Suites that depend on it being on, such as the device page tests and the retrieve progress test, call linkOn() themselves. The tests should pin down three things: the progress value moves only after a tick ends, the link is off at startup, and the order of queued commands is unchanged.